The editor adjustment tests put their new objects at arbitrary spots such as (20, 20) or (10, 10), floating in mid-air on a fresh level. Shipped levels stand most objects on the floor, so these tests exercise positions that real levels rarely use, and results could depend on a placement nobody sees in practice. The tests should stand fresh objects on the floor row at the same columns instead. Several expectations also use bare kind numbers where named kind constants exist; those should use the names so the tables read clearly.

Today the adjustment tests call `place(kind, variant, cx, cy)` with a hand-picked row: 20 in the every-kind cycling test, 10 for the two-row platform, the lever, the code drum and the gate, and 10 in the animation-speed loop and the fine-position middle case. On a fresh level those rows leave objects hanging in open space. Shipped levels put most objects on the floor, so the tests should too. The behaviour under test (cycling a field, stepping code digits, clamping animation speed, pixel nudges) should not care about the row. Still, it is better that the tests match the usual layout than rely on the row not mattering.

The fixture is gaining a helper `placeOnFloor(kind, variant, cx)`. It looks up the palette entry or falls back to `kindInfo(kind).height`, rounds the height up to whole cells, and places the object at row `kGridHeight - 1 - rows`. That leaves room for the bottom row, and the object's foot sits on it. I considered computing the floor row inline in each test. But the height depends on the kind, and the loops place many different kinds, so a single fixture helper is the only sensible form. It is also shared with the link tests, which move to it at the same time.

Here I replace every `place(..., cx, cy)` call that creates a fresh object with `placeOnFloor(..., cx)` and keep the columns: 20 for the cycling rows and animation kinds, 10 for the platform and drum, 30 for the lever and gate. I also update the `AdjustRow` comment, which currently says a null level means the kind is "placed new at (20, 20)", so that it says "placed new on the floor". The edge table in the fine-position test uses explicit cell coordinates at the far corner (63, 35 and the like) to test the field boundary. Those positions are deliberate, so I leave them as they are.

Edge cases matter. The two-row platform test then overrides `height` after placement, and the lever placed later in that test must not collide with the platform. Both are on the floor but at columns 10 and 30, so they are apart. Tall kinds such as 805 (30 x 50) take two rows, and the helper's ceiling division accounts for that. I need to check that no kind in the animation or cycling tables has a height that pushes its computed row below zero or makes `place` return 0. The existing `ASSERT_GT(index, 0)` and `ASSERT_GT(i, 0)` checks will report that if it happens.

Separately, I swap bare numbers for the named constants that now exist: `kKindHazard` for 48, `kKindMenuStripDecoration` for 205, `kKindStoredStartDecoration` for 800, `kKindSwitchedDecoration` for 220, `kKindResizableDecoration` for 400, `kKindFreeRunningDecoration`, `kKindTallDecorationA`, `kKindLeverSequence`, `kKindStone` for 1 and `kKindLever` for 24. The mapping for the last four is something I need to confirm against the constant definitions before trusting the tables. The negative loop over `{1, 24, 200, 220, 400, 500, 801}` becomes a typed `std::initializer_list<int32_t>` so that the constants and the remaining literals deduce to one type.

The tests should still pin the same facts: every kind's field wraps at both ends, the platform modes follow height and step, code digits hit their limits, animation speeds clamp to each kind's range, and fine positioning stays inside the field. Only the placement changes, so every expected value should stay the same.